Code across the IDE looks up a thread by id in several different ad-hoc ways. There are local findThread helpers, inline std::any_of scans, and a hasProject helper. The workspace model should offer a single lookup for threads and projects so that every caller resolves ids the same way and the duplication goes away.

In surfaceFor, the thread destination case copies the id and runs std::any_of over model.threads() to check whether a matching thread exists. If one does, it picks threadWorkbench; otherwise it falls back to operationsHome. The same linear scan is written by hand in the model's navigation code and in the thread engine, and hasProject and the constructor repeat the pattern for projects. Since the model now gains thread(id) and project(id) accessors that return a pointer or null, this function should simply test model.thread(*destination.threadID()). That keeps one definition of "a thread with this id".

The behaviour must not change. A thread that is missing still routes to operationsHome, and an existing one still routes to threadWorkbench. The threadID optional is dereferenced just as before, on the assumption that the thread kind always carries one. A test should cover both a known id and an unknown id on the thread destination.